When someone reports a slow or wrong matrix product, we cannot tell from their report which BLAS library the extension is linked against, or how many threads that library uses inside a single call. The configuration that `python -m boundwise` prints should name the BLAS behind the products: the scipy-openblas build, a system OpenBLAS with its config string, FlexiBLAS, or a plain system BLAS. It should also give the per-call thread count, which should read 1 once our single-threading has taken effect, or 0 when the library cannot say. Without this, performance reports are guesswork.

Today, dgemm_checked turns BLAS threading off lazily through a function-local std::once_flag that calls make_blas_single_threaded the first time a product runs. Nothing reports which library is linked. In the scipy-openblas build we declare only scipy_cblas_dgemm and scipy_openblas_set_num_threads. Otherwise we declare cblas_dgemm plus weak openblas_set_num_threads and flexiblas_set_num_threads, so a reference BLAS still links. I want a blas_info() that returns a library description and a threads-per-call count. A private `_blas_info` entry exposes it to Python as a dict with "library" and "threads_per_call", so the printed configuration can show it.

The thread count only means something after our switch-off has run. If someone asks before any product, the answer would be the library's default, which misleads. So I am lifting the once_flag out into switch_blas_threading_off() and calling it from both dgemm_checked and blas_info. Keeping the once_flag separate in each place would run make_blas_single_threaded twice, so one shared flag is better. For detection I follow the same weak-symbol pattern: weak openblas_get_config, openblas_get_num_threads and flexiblas_get_num_threads, each checked against nullptr before the call. OpenBLAS is recognised by its config string. If that is present but openblas_get_num_threads is missing, the count is 0. FlexiBLAS is recognised by its thread getter. Anything else is "a system BLAS exporting cblas_dgemm" with 0. The scipy build calls the prefixed scipy_openblas_get_config and scipy_openblas_get_num_threads directly. The Python side clamps a negative count to 0 before converting it to u64.

The header needs <string> and the BlasInfo struct. The comment there must state the 1/0 meaning. A test should check that `_blas_info()` returns a dict with a non-empty "library" string and an integer "threads_per_call". It should also check that on OpenBLAS builds the count is 1, even when called before any product.